Reading or writing a parameter block on the controller is a chunked transfer that shows no sign of life until it ends. Commands such as params save/export/write/import, tune with storing, and calibrate sit silent meanwhile. Users want to see how far a block transfer has got, as a bar on a terminal or percentage lines otherwise. A failed transfer should show the point where it stopped.

Today read_parameter_block and write_parameter_block loop over the block in chunks of kParameterChunk. They advance done and position after each chunk. A write returns early with the partial count when a chunk is not taken, and nothing is committed in that case. Nothing outside can see done until the function returns, so the app layer has nothing to draw progress from. I will have both loops report a progress record: type, whether it is a write, done, and count. The first report has done at zero, sent before the first chunk and only when count is positive. After that a report follows every chunk that succeeds. Reporting goes through a callback hook kept in the maintenance state, and callers install it with a scope that puts back the do-nothing default afterwards. I keep reporting inside these two functions, not at the command level, because calibration and hardware storing reach the block writes indirectly. The app can then just wrap its call in a progress scope.

Edge cases to handle. A failed chunk must leave the last report at the last chunk that succeeded, with no report at the total. Reports must come on the caller's thread. A zero-length transfer reports nothing. Tests should pin the exact sequence of done values: 0, each multiple of 54 below the size, then the size. Both block types need covering, for reads and for writes. The tests should also check the stop point after injected faults and that the default is back once the scope ends.